The settled-box tests around filled-box passes have grown into three near-identical tests. One checks that many passes blend every time. One checks that a pixel drawn between passes is blended by the next pass. One checks that a pixel written straight into the page is blended the same way. Each test repeats the same warm-up loop and the same draw-then-expect pair many times over, so the file is long and the shared intent is hard to see. I want one test to cover all of these cases in sequence, with the same checks and labels, so the behaviour is easy to read and cheap to extend.

Today the `SettledBox` fixture has three tests built on the same pattern. `ManyPassesBlendAsManyTimes` draws the box at 430,7 to 630,10 with `kBar` and `kLineFilledBox` a hundred times, calling `expect_pass` after each draw. `DrawingBetweenPassesIsBlendedByTheNext` warms up with thirty such passes. It then drops a pixel with `gfx_pset`, runs thirty rounds that alternate a neighbouring box ending at 631 with the original, and finally paints a different colour, 0x80FF0000, over the same box. `DirectWritesBetweenPassesAreBlended` warms up with thirty passes and writes 0xFF123456 into `gfx_page(0)->row(8)[500]`, mirroring it into `expected[8][500 - 420]`. Every one of these steps spells out the `gfx_line` call and the matching `expect_pass` call by hand.

The repetition is the real problem. The draw call and its expectation always go together, and apart from one colour change, only the right edge changes, between 630 and 631. I want a small local lambda inside the test, taking a repeat count and an optional x2 that defaults to 630, that does the draw and the expectation together. x2 is an int because `expect_pass` takes ints, so it needs a `static_cast<float>` for `gfx_line`. A fixture helper is the other option the code points to. I prefer the lambda because nothing outside this test uses it, and it captures the fixture by reference anyway. The one-off colour change stays as an explicit `gfx_line` and `expect_pass` pair, since it is the single call that differs in colour.

Merging the three tests changes how the scenarios relate. In the combined test, the hundred passes become the warm-up for everything after them, in place of the old thirty. The direct write then happens against a box that has had a hundred passes. After that come the pset, the alternating boxes and the colour change, all on the same running expected image. That order is acceptable because each stage still ends with a `check` under its own label: "100 passes", "after a direct write", "after a pixel", "alternating boxes" and "another colour". A failure still names the stage where it happened. One edge case matters here. The direct write goes to row 8, column 500, which lies inside the box, so the next pass has to blend over it. Writing the page and the expected array in one chained assignment keeps the two from drifting apart.

`OneRowStillMovingKeepsTheBoxBlending` has its own setup and stays as it is. I still need to confirm that `check` compares against the full expected buffer and does not reset it, because the merged test now depends on state carried from one stage to the next. A fresh fixture per test no longer separates the stages.

The test should still establish that every pass blends, with no settling that makes later passes skip work. It should also establish that any change between passes is picked up by the next pass. That covers a pset at the corner pixel 629,9, a raw page write, a box one column wider, and a box in another colour. The lambda keeps each of those steps to a single line, and the comment above the test states the whole claim once.